Printed sheets with hatched fills come out with thin light lines criss-crossing the hatched areas when opened in a PDF viewer. It looks as if the pattern tiles don't quite meet. Printed logs should show hatches as solid, even fills with the ink lines on top, as they do on screen.

Separately, the page's print call should say what it is printing: a file name and a title. The name is proposed when printing to a file, and the title goes on the printed file. Today the sheets go to the host without either.

Today the in-page print override does the following. It takes each sheet's page drawing and clones it. It drops the screen-only marks (class ui) and strips the plain xmlns attributes, then posts the serialized pages to the host as print_sheets with only the paper size. Hatch fills reach the host unchanged. Each pattern tile holds a rect that paints the tile's background, with the hatch ink on top. The print override is defined as a function with no argument, so the page has no way to name what it prints.

The seams come from how PDF viewers render patterns. Each tile is drawn separately, and the anti-aliased edges of neighbouring tiles overlap only partially. Where a tile paints its own opaque background, those soft edges let light show through as hairlines. The ink strokes have the same issue in principle, but thin lines on a solid ground don't show it. So the fix is to pull the background out of the tile. If the background rect is the pattern's first child and has a fill, I record that colour under the pattern's id and remove the rect. Then, for every element whose fill is exactly url(#id) of such a pattern, I insert a shallow clone just before it. The clone gets the background colour as a plain fill and stroke="none", so the outline isn't drawn twice. I remove its id so ids stay unique. That gives one continuous fill under the shape and a tile that carries only ink. I'm choosing this over rasterising the patterns or widening the tiles: it keeps the output vector, and it needs no knowledge of pattern geometry.

Edge cases. The rewrite only applies when the first child is a rect with a fill attribute, so patterns without a background rect are left alone. Elements inside a pattern are skipped via closest('pattern'), so I never inject under-fills into other tiles. The regex is anchored and the fill is trimmed. A fill that refers to an unknown id, or that uses a fallback colour after the url, is left as it is. That is probably fine for now. The under-fill is a shallow clone, so a filled group's children are not copied. This runs after the ui removal and before the namespace cleanup, on the copy only, so the live page is untouched.

For naming, print gets an optional job object. If it is an object, its name and title are passed through the existing text helper and added to the print_sheets args. The host side presumably uses the name to propose the output file's basename. That part is being done elsewhere and still needs a look to make sure it matches.

The fake DOM in the test needs more surface. The new code calls cloneNode(false), localName, parentNode, firstElementChild, get/set/removeAttribute, closest and insertBefore. The fake's querySelectorAll also has to handle attribute selectors like [fill] and tag selectors like pattern, not just class selectors. The fake page gains a defs block holding a per-page pattern (id p1-CL or p2-CL) with a background rect and an ink path, plus a rect filled with that pattern.

The test should pin down several things. The background rect is gone from the tile and the path stays. A stroke-less, id-less rect with the background colour sits directly before the hatched rect. The original rect keeps its id, url fill and stroke. Both pages are handled independently. The posted args carry name and title verbatim, including a non-ASCII dash. The web view's own print stays unused. Building the expected sheet from a template with the page number substituted keeps the assertion readable.